When a recording file is opened directly, its folder is searched and the file is meant to play afterwards. Sometimes it never appears, and the user gets no explanation. This happens mostly in the program's own output folder: the reader treats a second file with the same channel and start as a copy of the first and leaves it out of every group, and files nothing can read are also silently skipped. The asked-for file should always show up in the lists, or the user should be told by name that it cannot be played. Each new search should also clear the charts of what was shown before.

Today `m_strAskedFile` is kept across the folder search. Once the previews are done, the dialog calls `GetVideo()->PlayFileName` on it, clears it and switches to the video page without looking at the result. If the search put the file in no group, playing it by name finds nothing. The user lands on an empty video page, or on nothing at all, with no message. One such case is the program's own converted files: the search's reader takes a second file with the same channel and start for a copy of the first and drops it.

I want to settle this where the groups are built, in `OnSearchFinished`. That is the only point where I have the groups the search found, and `job->pluginName` tells me which reader made them. The alternative is to keep the play call as the only check and explain the failure there. That still leaves the file missing from the lists, so the user could not select it again. So when the search succeeded (`checkResult == 0`) and no find filter is active, I first walk every group's paths up to `nCount`, clamped to `QUILLON_MAX_CHANNELS`. I compare each path to the asked file without regard to case, since these are Windows paths. If the file is already listed, nothing changes.

If it is not listed, I describe the file with the search's own reader. I convert it to an engine path and check its plugin with `CORVANE_CheckFileName`. The plugin must match `pluginName`, because a group from another reader would not play in the lists of this search. Then I open it alone on channel 0 and read `CORVANE_GetFileInfo`, closing the handle whether or not that worked. I check no password here; the group's own play asks for it. From the info I build a one-file group with its start, duration, alarm and channel, clamping the channel to one below `QUILLON_MAX_CHANNELS`. `tsr::InsertGroupSorted` places it among the others, so the lists keep their order. If any step fails, I log the path, tell the user with text 20950 and the shortened path, and forget the file so the later play does not try again.

Messages need care so the user gets one, not two. In the branch for a whole search that found nothing, the existing messages about the failed check and the long path still come first. After those, the asked-file message replaces the generic ones only when it has not already been given. If the search failed outright, or a find filter skipped the listing, the file is still pending, so that branch tells the user it cannot be played and clears it. In `OnPreviewDone` I swap the file out with `std::exchange`. I switch to the video page only when `PlayFileName` succeeds, and I tell the user otherwise only after loading is hidden and the file page is enabled again, so the message box does not sit over a busy dialog. `TellAskedFileUnplayable` carries the message wording in one place, and the header needs both declarations.

Separately, `StartSearch` only cleared the cursor texts and relied on a group stopped earlier to clear the rest. With no group open, the previous charts' data and day stayed on screen. I call `ClearCharts` instead, so every new search starts from clean charts.

Tests should cover three cases. First, opening a duplicate-start file from the output folder lists it as its own group and plays it. Second, a file no reader opens gives exactly one message naming it. Third, a failed `PlayFileName` stays off the video page and tells the user. A search run without a group open should also leave empty charts.